Predictions are stored with per-image embeddings, but those embeddings never reach the interface. Trained model weights are neither kept nor restored, so any training is lost on restart. The store should keep one weights blob per model, and both embeddings and weights should come back when predictions are read.

Right now a PassArrival carries positions, per-label values, forgotten positions, an undecodable count and, with StoredDone, the sorted order. readStored asks the store not to load features, and predict puts outcome.features only into the pending entries it writes. The embeddings are on disk but the reader never sees them. There is also nowhere to keep trained weights. I am adding a features vector beside positions, with an empty QByteArray for each position when the model has no features output. The StoredDone arrival gets a weights field, read once after the stored scan. This is simpler than giving weights their own arrival kind.

Writing happens on the pass thread. storeWeights takes a generation, puts the pair in Shared, and wakes the thread. run drops the weights unless the generation still matches and the store is opened, so weights from a superseded model are not written under the new one. PredictionStore gets virtual readWeights and writeWeights that default to reading nothing and writing nothing. The file and server stores override them, so both need their schema or server function checked. Tests should check that features arrive in the same order as positions, that stale-generation weights are skipped, and that weights round-trip through StoredDone.